Several pieces of the sort code each carry their own copy of the "fetch a tail this many entries early" distance, each with its own comment. The block sort also has a private word-at-a-time tail comparison that duplicates the shared common-prefix helper. There should be one distance and one comparison, so they cannot drift apart.

Right now the prefetch distance of 8 is defined twice, with much the same comment. One copy is a file-local constant next to PrefetchTail, used in SortEntries. The other is a separate constant in another file that prefetches forms. TtvSortBlock::EntryBefore calls a private CommonTail, which compares tails eight bytes at a time with GetBE64 and masks the last partial word. That is the same job CommonPrefixLength already does, and SameForm uses that helper elsewhere.

I'm moving the distance into TtvSortBlock as a public static constexpr PrefetchAhead, together with the explanatory comment. SortEntries will use it qualified with TtvSortBlock::. The other file will define its local constant from it. I'll drop CommonTail from the class and have EntryBefore call CommonPrefixLength on Area + A.Tail and Area + B.Tail, with the shorter tail length as the limit. I need to confirm that CommonPrefixLength returns the limit when the tails are equal. I also need to confirm it ignores bytes past that limit, because a tail can sit right before the next tail or the gap. A test should order forms whose tails differ only in the last byte, are shorter than a word, or are one a prefix of the other.